Every QueryFailed from the storage backends is marked retryable today, including writes the database refuses for breaking an integrity constraint of the schema: a foreign key to an organisation that does not exist, NOT NULL, CHECK, or a unique key the operation does not report as Conflict. Retrying such a write only meets the same refusal, so callers that retry on the flag waste effort. Constraint refusals should be reported as not retryable, real driver failures should stay retryable, and the shared contract tests should hold each backend to this.

The test helper `expect_query_failed` checks that a result is a QueryFailed with no details and a driver error as source, and it requires `retryable` to be true. It serves two purposes. `expect_driver_failure` uses it for genuine driver failures. Tests like the session contract's unknown-organisation case also call it directly for writes that hit a foreign key. Once the backends mark constraint refusals with `with_retryable(false)`, that second use breaks.

I plan to give `expect_query_failed` an explicit `retryable` argument, so every call states what it expects, and to compare it with EXPECT_EQ along with the diagnostic. I could drop the retryable check for constraint cases, but that would leave the new contract untested. I could also keep a default argument, but it would hide which case a call site means. I will add `expect_constraint_failure`, which expects QueryFailed with retryable false, and use it where a test provokes a schema refusal. `expect_driver_failure` will pass true, since its failures break no constraint. Its comment should say so, because those tests pin exact source text and still expect retries to be allowed.

All callers of the one-argument form need updating. The session test switches to `expect_constraint_failure`. The others probably need the same review, including the PostgreSQL foreign-key text test and tests of repeated node-event ids. The tests should check both sides. A foreign-key, NOT NULL or unique-key refusal must come back not retryable. A statement failure, a lost connection or a connection wait that times out must stay retryable. Migrate's seeding, when a non-default organisation holds the name "default", should also come back not retryable.